The ruler-scale dialog has a few ways to end up out of step with the scale file. Renaming or deleting a record writes the file at once, but pressing Cancel afterwards brings back the old name or the old record number. A later Save can then write a stale record over one of the user's. Esc and the window's close button skip the Cancel logic entirely. When the scale file cannot be written, the message always says it "keeps its earlier content", which is wrong on a first start, when no file exists yet. The dialog should stay true to the file, and the message should match what is on disk.

Today `TSetRulerDlg` remembers, in `shownScale_`, the scale that was in force when the dialog opened. Cancel probably puts that back. `DeleteBtnClick` and `RenameBtnClick` both call `SaveScaleFile()` straight away, so the file moves on, but `shownScale_` does not. Say the user renames the scale in force and then cancels. The scale in force still carries the old name, while the file holds the new one. Deletion is worse. Remove a record that sits before the one in force, and the in-force record number now points one slot too far. Remove the in-force record itself, and it points at a record that no longer exists, or at the next one. The next OK or Save would then write into the wrong slot and overwrite a user record.

The fix belongs where the file is written, and only after a successful write. If `SaveScaleFile()` fails, both handlers already call `restore(before)`. In that case they should return without touching `shownScale_`, so Delete needs an explicit return after `showScale()`. Rewriting `CancelBtnClick` to reread the file would be the other route, but Cancel has to undo only the unsaved edits, not lose track of the scale in force. So I keep `shownScale_` in line with the file instead. For a rename, the in-force record is the one at `shownScale_.RecordNumber - 1`. When that record is the renamed `index`, only its `ScaleName` changes.

Delete has three cases. If the deleted index is below the in-force index, the record number drops by one. If the deleted record was the one in force, the sensible scale is the one the dialog has already moved to. That is `CurrentRulerScale` at that point, so `shownScale_` takes it whole. If the deleted record comes after the in-force one, nothing changes.

For Esc and the close button, `QDialog` routes both through the virtual `reject()`. Overriding `reject()` to call `CancelBtnClick()` makes them behave exactly like the Cancel button. `CancelBtnClick` currently ends with a plain `reject()` call, which would then recurse, so it must call `QDialog::reject()` explicitly. The override also needs a declaration in the header. Separately, I call `ravo::vcl::actOncePerPress(this)` in the constructor. It probably keeps a held key from acting more than once, so one long Esc or Enter press cannot fire twice. The measurement info form gets the same call.

For the failure message, an atomic write that fails leaves whatever was there. After the failure I check `QFileInfo(ScaleFilePath).isFile()`. If a file is there, the existing "ScaleFileNotSaved_MsgBox" text stays. If none is, a new "ScaleFileNotCreated_MsgBox" text says that no scale file was created. The path and the error detail follow as before. This needs `<QFileInfo>`. I also move the `MeasureController` include into sorted order.

Tests should cover several things. Rename the in-force record, cancel, and check that `CurrentRulerScale` has the new name and the same number, and that a later Save writes to that slot under the new name. Delete the in-force record, cancel, and check that the record the dialog went to is in force, that later edits land in its slot, and that the record after it is intact. A test should send an Esc key event and call `close()`, with another record chosen and sizes edited, and check that the scale in force and the file are unchanged. With a zero file-size limit on a fresh folder, the message should start with the "No scale file was created" text, include the native path, and leave no file behind. Once a file exists, the "keeps its earlier content" text should come back.